Setting or clearing a tree view's image list costs time in proportion to the number of items. Today every item's picture is rebuilt and stored on the item, and a dialog clears the list when it closes. A tree with many items therefore stalls, and every item signals a data change. The goal is for swapping or dropping the image list to take the same time whatever the item count, and to change no item. After the swap, the tree should draw its pictures from the list it now holds. A changed picture pair must still show at once.

Right now setImageList stores the pointer and then loops over items_, calling applyImages on each one. applyImages reads the picture indices from the item's own data under kImageRole and kSelectedImageRole. It builds a QIcon with a normal and a selected pixmap, and that QIcon probably gets written back with setIcon. Every one of those writes goes through QTreeWidgetItem::setData, so the model emits dataChanged once per item. The cost grows with the tree, even when the list is only being dropped. The item id is also stored as item data under kIdRole, and idOf reads it back through a QVariant.

I want to stop pushing icons into items and let the item answer when Qt asks. A QTreeWidgetItem subclass, TreeView::Item, can hold the id and the Images pair as plain members. It overrides data() so that column 0 with Qt::DecorationRole returns the tree's icon for that pair. setImageList then only stores the list, clears a cache, sets the icon size and calls viewport()->update(). To build an icon for every item on each paint would waste time, so iconOf keeps one QIcon per pair in a mutable map keyed by the two indices packed into a uint64_t. The map is cleared whenever the list changes. With no list, iconOf returns an empty icon, and an item that has no tree returns a null QIcon. I could also give data() a cached QIcon pointer, but that would push state back into the items, which is the very thing I am removing. idOf becomes static and casts to Item, because every item in the tree is ours. find and items_ should hold Item* in place of the base class. I still need to check that every insertion site builds an Item, and that setItemImages updates the pair and triggers a repaint. It must not call setData with the decoration, or dataChanged returns.

One edge case is the selected picture: iconOf has to keep adding the selected pixmap under QIcon::Selected. Another is a list with zero pictures, which should not change the icon size. A third is an index with no picture, which should give a null pixmap and no entry for it.

The test should insert a couple of hundred leaves and count dataChanged across several swaps, expecting zero. It should grab the viewport to check that an item's rectangle holds a full 16 by 16 picture in the new list's colour, and that it has none left after the list is cleared. It should check that icon(0) is null once there is no list. Last, after switching back, it should call setItemImages on an item that was already painted and confirm the new colour appears.